The new-game and settings dialog reads and writes the program's shared global state directly: the hall of fame, the player settings and the debug flag. Because of this, the dialog cannot be built or tested against any state except the one process-wide copy. Tests have to reset globals between cases, and they cannot give the dialog its own data. The dialog should instead work on a game-state object that the caller passes in when it constructs the dialog. It should fill from that object and store the user's choices back into it, with the same behaviour as today.

Today TNewGameBox includes core/globals.h and uses the free globals `hallOfFame`, `settings` and `debugFlag` everywhere. Fill walks the hall-of-fame rows from 1 to kHallRows and adds each non-empty name to both name combo boxes. It shows the stored player names, picks the back chooser from `settings.backRank`, and sets the delay, sound and animation controls. It shows the game-number controls only when `debugFlag` is set. OKButtonClick writes the names, the level, the back rank and suit, the delay, sound, animation, the derived delayUnit and the game number back into `settings`. The game number is 0 unless the debug flag is set.

The project is moving the shared state into a GameMirror object in core/mirror.h. The reply handlers are already taking a `GameMirror& m` and writing `m.settings` and `m.hallOfFame`. If the dialog keeps the globals, it reads a different store from the one the reply items fill. The settings reported by an "I" item would never reach the dialog, and anything the user stores would never be seen by the link code. So the dialog has to read and write the same mirror.

I will pass the mirror into the constructor as a reference and keep it as `mirror_`. A singleton or accessor inside the dialog would be another way, but it just hides a global again, and the tests want to give it `TestMirror()`. A reference makes the dependency clear, and it means OKButtonClick changes the caller's state in place, as the globals did. Copying the settings in and handing them back through a getter would mean reworking every caller's apply path. The reference keeps the current accept-and-read pattern. The include changes from core/globals.h to core/mirror.h.

The behaviour stays the same, and each access just gains the `mirror_.` prefix. The static `chooserIndex` stays static, so an unknown back rank still keeps the back chosen last, because IndexOfRank returns 0 and the assignment is skipped. CheckRange on chooserIndex still runs before RankChar. delayUnit is still computed from the delaySetting just stored, so it has to read `mirror_.settings.delaySetting` and not a stale copy. The member must be set up in the initializer list before BuildControls and Fill run. It comes after `mode_`, so the declaration order in the header needs a check to avoid a reorder warning.

Every place that constructs TNewGameBox has to pass a mirror. The test does this with `TestMirror()`. The main window or menu handler that opens the dialog still needs a look so it can pass the application's mirror. The header has to declare the new constructor signature and the `GameMirror& mirror_` member. Any other leftover users of the globals in the dialogs will probably need the same treatment.

The tests should reset the mirror with `TestMirror() = GameMirror{}` instead of ResetProgramState. They should check that names from the mirror's hall of fame and settings show up in the combo boxes, and that the back rank, delay, sound and animation fill the controls. After OKButtonClick, the mirror's settings should hold the entered values: backRank from the chooser, backSuit 'B', the game number zeroed outside debug mode, and the player levels handled as before.